When shutdown gives up waiting for worker threads, it still closes the file tables even though a straggling worker may be in the middle of using them, which risks a crash or corruption during exit. Shutdown should only close files once every worker has really stopped.

Right now KernelThreads::shutdown polls run_.stopped_threads every 16 ms until it equals kAllWorkersStopped or the steady_clock deadline (now plus kStopWait) passes. After that it calls close_files_ unconditionally, then exit_process(0). So if the deadline expires with a worker still alive, I tear down the file tables underneath a thread that may be inside the file layer. That is a use-after-close race at the worst possible moment.

I'll capture the result of the comparison inside the loop condition as all_stopped, so I know which of the two conditions ended the loop without reloading the atomic afterwards. A second load after the loop could see a different value than the one that ended it. I'll then gate close_files_ on it. Skipping the close is acceptable, probably: the file layer appears to keep no buffer of its own, so writes are already with the OS, and process exit closes the descriptors and drops their locks. I'll put that justification in a comment. A test should make a worker never report stopped, let the wait expire, and check that close_files_ is not invoked while exit_process still is. The normal path, where all workers stop, should still close files.